The sound code and the options window both take the whole game object, even though each needs only a small part of it. Sound works with the platform and its own sound state. The options window needs its own state, the sound, and a way to change the text mode. Because of this they cannot be built or tested alone, and anything can reach into any part of the game through them. The same is true of the history, script, face and frame loaders. Each should receive only what it uses, and the game should behave exactly as it does now.

Today every sound entry point takes `Game&`: `open_mixer`, `sound_command`, `stop_music`, `set_volume`, `on_bgmloop_tick` and the fades. The sound header forward-declares `Game`, and its implementation includes the game header to reach `g.pf`, `g.sound` and game-level helpers such as `tick_count`. The options window is worse. `apply_options` calls `set_text_mode(g, …)` and clears `g.input.Click_Wait` when the chosen mode is 0, so it drags in script input as well. I want sound to depend on a pair of platform and sound state, carried together in a small `Audio` struct. The options window should take its `OptionState`, that `Audio` and the current text mode. The main form then builds these views with `g.audio()`, `g.message_window()` and `g.stage()`, and passes `g.tables` and `g.assets` directly to `load_script`.

The text-mode side effect is the awkward part. I could pass `InputState&` into the options window, but `set_text_mode` still needs the game to update the skip item's caption. So I hand the window a callback that takes the chosen mode. The main form supplies it in a small `open_options` helper, which calls `set_text_mode` and clears `Click_Wait` for mode 0, in the same order as before. The window then knows nothing about input at all. `sound_command` gets the command string explicitly instead of reading `Cur_Cmd`, and it gets the assets for its tunes.

The history calls follow the same idea. `open_history` will take the history state and the platform, and the caller copies `history.closed_at` into `input.back_at`. For the wheel, `open_history_by_wheel` has to report whether it actually opened. `back_at` must only move when it did, and never on a wheel turn that did nothing. In `unload_main_form` the order stays as it is: restore `Saved_Volume` if it is nonzero, then `stop_music`. Other callers of these functions elsewhere in the project still need a look and must be moved to the new signatures. The hold loop in the fades now uses the clock and window on the platform instead of the game-level helpers, and its timing should stay the same.

Tests should check three things. First, with a fake platform and a bare sound state, opening the mixer with no output switches music and sound off. Second, "OK" on the options window with mode 0 selected sets the text mode and zeroes `Click_Wait`, while "Cancel" or closing the form changes nothing and re-enables the main window. Third, a wheel turn that does not open the history leaves `back_at` untouched, and one that does open it sets `back_at` to the history's close time.